The main-window layout test checks every control's position and page in one big test that loops over the whole layout table. The same test also checks that the always-hidden controls never show. When one control is misplaced, the whole test fails as a single unit, and a reader has to dig through trace output to find which control it was. Each control should report as its own named case, and the hidden-controls check should stand as a separate test.

Right now one TEST_F walks kLayout under a SCOPED_TRACE with each placement's Name. For every control it asserts that the control exists, that its geometry equals the expected one, and that the expected parent is an ancestor. The expected parent is the window itself for kFrame, and otherwise the notebook page. The same test then shows each page and checks the kNeverShown names. Because of the ASSERT_NE, one missing control aborts the loop, so every control after it goes unchecked. The failure is also reported against a single test name. I am splitting this into a value-parameterized suite over kLayout, in the same way the quit test and the HTTP handler cases are being parameterized. Each control then becomes its own test and fails on its own.

The fixture is a small ControlPlacementTest that derives from MainWindowTest and WithParamInterface<Placement>. A PrintTo for Placement prints the name rather than raw bytes. The instantiation's name generator returns the placement's Name. That only works if every Name is a valid, unique test-name fragment, meaning alphanumeric or underscore. The control names look like that (gBoxLegende and similar), but duplicates in kLayout would break instantiation, and that still needs a check. The hidden-controls loop moves unchanged into its own TEST_F, TheHiddenControlsNeverShow. The body of each parameterized test keeps exactly the three checks the loop made: the control exists, its geometry matches, and the expected parent contains it.